The main window has no way to reach the scanner driver's own setup and QA dialogs. The SETTING and QA buttons should open them for the profile in the box. They should look the profile up by the same name that scanning uses, so a listed profile with non-ASCII bytes still resolves.

Today the header declares slots only for save, scan, exit and the toggles. OnScan works out the profile name inline: it looks for the profile text in profileCombo with findText and takes the item's stored bytes when the text is listed. Otherwise it converts the typed text to UTF-8. The SETTING and QA commands need that same name. Copying the lookup into each handler would let the three drift apart, so I'm moving it into a const ProfileName() that OnScan and the new OnSetting and OnQa all call.

A settings dialog may store a profile under a new name. So I'm also splitting the sorted, case-insensitive insertion out of FillProfileBox into InsertProfile, which lets a single name be added later without refilling the box. The connections for settingButton and qaButton go in ConnectCommands. The screenshot tool should save each dialog titled "Scanner …" that the buttons open, then close it as Escape does.